The main editor and the companion programs each turn argv into bytes and build Qt's own argc/argv by hand, with the same loop in several places. Only the editor installs Qt's Russian translations, so companion windows show Qt's buttons and dialogs in English. This shared start-up code should live in one place so every program behaves the same.

Today main and RunCompanion each loop over argv into a QList<QByteArray>, then copy options.qtArguments into a local list and a std::vector<char *> ending in nullptr, and pass its size and data to QApplication or RunScrivlet. The byte lists must outlive QApplication, which is easy to get wrong when the code is copied around. Application.cpp also keeps loadTranslations private, parented to the QApplication it is given, so other programs cannot use it.

I will add ArgumentsOf to the start-options header, plus a small QtArguments class that owns the bytes and the pointer array and hands out an int& argc, since QApplication keeps a reference to it. The caller declares it before the application, so it outlives it. Translations become InstallQtTranslations, which parents each translator to QCoreApplication::instance(), so it needs no app argument and must run after the application exists. It still tries Qt's translations path first and then /usr/share/qt6/translations. Application.cpp drops its own copy, and the companion runner probably needs a look to call it too. A test should check that argv() ends in nullptr, that argc matches qtArguments, and that a file named "-reverse" after "--" never reaches Qt.